Style code refers to style values as TcxStyleValue::svColor, TcxStyleValue::svTextColor and TcxStyleValue::svFont, while nearby code uses bare enumerator names. Make the style setters and the style-merging code name these values the same way, so the sources read consistently. Behaviour must not change.

Today SetColor and SetTextColor mark their value as assigned by including TcxStyleValue::svColor or svTextColor in assigned_ before SetAndNotify. FontChanged includes svFont only when assigning_ is false, then calls Changed. The params-merging code checks AssignedValues() for svFont before it copies the font. The qualified form works, but it is wordier than the bare enumerator style used elsewhere. I want the unqualified names to be the one convention.

This is only correct if the enumerators are visible unqualified. That holds if TcxStyleValue is a plain enum, and it probably is, but I still need to check its declaration. If it is a scoped enum, the bare names will not compile. Every use has to change together, including the Contains(svFont) check. I will also tidy the include order in the check-box header. No test should change. Existing tests that setting Color, TextColor or the font marks the matching value as assigned, and that a font change made while assigning_ is set does not, should still pass.